Stored labels name Windows Chinese faces such as 楷体, 宋体, 仿宋 and 黑体. On our platform these only resolve to a CJK face. 楷体 and 仿宋 print in a plain serif, and a Kai design can come out in the wrong kind of face entirely. Each kind should print in a face of its own kind: Song in a Song face, Hei in a Hei face, and Kai in a real brush-script Kai. 仿宋 should print in its nearest kin when no FangSong is available. It matters because printed cards should look like what was designed.

Today installFontSubstitutions splits the Windows names into two lists, serif and sans. It sends 宋体, 新宋体, 仿宋 and 楷体 (and their Latin and _GB2312 spellings) to Noto Serif CJK SC, with Noto Sans CJK SC as the fallback. The test only checks that the resolved family contains "CJK" and has a glyph for 请. So a Kai name printing in Noto Serif would pass, and so would a Song name that fell through to Noto Sans. The problem is that serif-or-sans is too coarse a split: Kai is a third design.

I'm replacing the boolean with a reference to one of three ordered lists. Song goes to Noto Serif CJK SC, then AR PL UMing CN, then Noto Sans CJK SC. Hei goes to Noto Sans CJK SC, then Noto Serif CJK SC. Kai goes to AR PL UKai CN, then AR PL KaitiM GB, then LXGW WenKai, then Noto Serif CJK SC. The later entries cover machines that lack the first face. No free FangSong covers Simplified Chinese, so 仿宋 and FangSong_GB2312 join the Song list; I'd rather say that in a comment than invent a mapping. Storing a reference in the table is fine because the lists outlive the loop.

The test becomes data-driven, one row per name. Each row compares QFontInfo's family exactly against the expected first choice: Noto Serif CJK SC for Song and FangSong names, AR PL UKai CN for Kai names, Noto Sans CJK SC for Hei names. It still checks that 请 is in the font. The exact compare assumes the test machine has each first-choice face. The label settings test also probably wants a font column that shows the printed face next to the stored name, and that needs a small helper for the printed family.